The routine that turns an order's net prices into final prices (adding VAT, then applying early-bird and quantity discounts) is currently buried in the shop import/export file together with its own 128-bit rounding helpers. It does not belong there. It should sit with the order and currency code so that other parts can call it, and it can be tested without the reservation SQL and export machinery. The results must stay exactly the same: the same rounding and the same error on overflow.

Today `ApplyOscPrices` lives in this file's anonymous-namespace neighbourhood, using `Wide` (`__int128`) plus `DivideRounded`, `PercentOf` and `Sum`. `DivideRounded` divides with round-half-to-even and throws `std::overflow_error` ("amount beyond the currency range") when the quotient leaves the `int64_t` range. `PercentOf` multiplies a raw amount by a raw percent and divides by `kHundredPercent` in one rounding step. `Sum` just routes an addition through `DivideRounded(…, 1)` to get that range check. `ApplyOscPrices` grosses up the addon and the base price with `kHundredPercent + vat`, stores the addon and the no-discount price, then applies the early-bird and quantity discounts one after the other. Each discount is applied only when it is strictly greater than zero, and each step is rounded separately.

I am taking the whole block out of this file rather than keeping a thin wrapper here. The helpers are pure arithmetic with no tie to SQL or CSV, and keeping two copies of the rounding code would invite them to drift apart. The definition has to reappear elsewhere with the same signature, since callers probably pick up the declaration from a header. I also need to check whether `<limits>` and `<stdexcept>` are still needed here once the code is gone. `kCrLf` stays, because the export code uses it.

Tests at the new location should pin down ties that round to even in both directions, negative amounts, and a zero discount leaving the price unchanged. They should also cover the order in which the two discounts compound, and the overflow exception when an amount exceeds the 64-bit range.